The statistics file is too forgiving today. A record naming no known group is accepted, and a second record for the same group silently replaces the first. Both of these hide mistakes in hand-edited or generated files. Loading should instead fail with a clear warning whenever a record names no group, a group appears twice, or anything trails the last record.

Today the FeatureSet load reads the statistics file as six-token records. For each record it checks the range of the average, deviation and frequency, and a later record of a name replaces an earlier one. It refuses the load only when a group file fails, the statistics file is missing, too large or damaged, or some group ends up with no record. An unknown name or a duplicate can therefore slip through, or quietly override good data. I want exactly one record for each group, in any order. Order-independence keeps existing files valid, and making duplicates an error removes the "last wins" ambiguity instead of picking a winner.

The loader has to track which groups it has already seen. It rejects a name that is not a group, rejects a group's second record, and treats any trailing tokens as an error. Each case gets one warning with the file, the place and the reason. The size cap of two records per group and STATISTICS_RECORD_BYTES stay as they are. Tests should cover: an unknown name, a duplicate name, a partial trailing record, and shuffled order still loading.